The plain-text summary of a diagram always prints nouns in the plural, so a diagram with a single block reads "1 blocks", and a layer holding one element shows "1 elements". This looks sloppy in output people read directly. Counts of blocks, lines and elements, on every layer and in the "(no layer)" row, should use the singular when the count is exactly one and the plural otherwise.

WriteText currently streams each count straight in, followed by a hard-coded plural word. The Elements line appends " blocks, " and " lines)", while each layer row and the "(no layer)" row append " elements". Every count of 1, and every 0, goes through the same fixed text, so "1 blocks" appears. I want one small helper that takes a count and a singular noun and returns "N noun" plus an "s" unless the count equals 1. All four places can then call it. Writing ternaries inline at each spot would repeat the rule four times and clutter lines that are already long. The "s" suffix is enough for "block", "line" and "element". Full pluralisation or Qt's translation plural forms would be overkill for this tool's output. Zero stays plural ("0 lines"), which is the usual English form.

I'm leaving the Elements total itself unchanged, with no noun after it. The Layers line and the per-kind rows are also unchanged, and so is the JSON output, which has no nouns. Tests should check the text for a diagram with exactly one block, one line and a single-element layer, and for a diagram with several of each. They should also cover a count of zero and the "(no layer): 1 element" row.